After the server routes a directed command, it always schedules another pass over the send queue, even when the queue is already empty. That pass does no work and just spins the event loop. The server should only schedule a follow-up pass when commands are still waiting to be sent.

In OnQueuedToSend, broadcast commands are written to every socket in m_clients. A directed command is handed to RouteDirected, and when that returns true the pass stops after that one command. Today it then unconditionally calls QTimer::singleShot(0, this, SLOT(OnQueuedToSend())). When the routed command was the last one queued, the next pass finds nothing and exits. That is a useless wakeup for every final directed command. I gate the reschedule on queueLength() > 0. I keep the one-directed-command-per-pass rule rather than looping inline, because it keeps the event loop responsive. I also fix the misaligned parameter in OnCancel while I'm here.

Edge case: a command enqueued after this check. I assume, and still need to confirm, that enqueuing triggers OnQueuedToSend itself, so nothing is stranded. A test should check two things. With two directed commands queued, both get delivered. With one, no further pass runs.